The scan engine's public interface is cluttered. Members that only the analysis steps or tests use sit next to the run control, settings, results and events a front end needs. Some of these helpers are static members that need no engine at all. The engine's public surface should shrink to what a front end uses. Engine-free helpers should be reachable by the steps and tests that need them without belonging to the class.

TryQueueImageEmbeddingFrame is a ScanEngine member, but all it works with is the entry, the sink and the logging flag. It asks the sink whether it wants a frame and submits one. It touches no engine state, which is probably why NeedsAudioFingerprint and IsSilentFingerprint, static members of the same kind, can leave the class too. I could keep it as a private static and let tests in through the friend. That would still tie an engine-free rule to the class header, though, and the partial-clip pass also applies the audio rules. So I'm making all three free functions in qen::detail, declared in the analysis step's detail header. That header already holds KindOfFile and StoreInvalid and is shared by the analysis source files. It also fits the class header's new note that a step's callable helpers live in its ScanEngine...Detail.h.

This file needs the detail include, the definition renamed into detail::, and its call in GetGrayBytesFromImage on the non-combined path qualified. The other analysis source's calls in ProcessEntry get the same qualification. Behaviour must not change. A null sink, or a sink whose WantsFrame says no, still returns false early. Tests that called these as ScanEngine statics need updating to the detail names. They should still pin down that a null or unwilling sink gets no submission.